When the PL/SQL engine recompiles an INVALID unit on its own, on first use, the recorded status and errors must not commit the session's pending work. Today that bookkeeping goes through the same path as an explicit recompile. Separately, the unit cache should notice stale entries cheaply, without comparing source text on every call.

Right now the dictionary interface offers only setCompileResult for recording a recompilation. The engine uses it both for explicit compiles and for the recompile it triggers itself when an INVALID unit is first used. That implicit case should not behave like DDL, because DDL commits whatever the session has pending. A user who runs DML and then calls a procedure that happens to be invalid should not see that DML committed. I am adding recordRecompile to Dictionary. Outside a transaction it writes on a separate connection and commits at once. Inside a transaction it writes under a savepoint of the session's own transaction, since SQLite allows one writer and the session already is that writer. It returns whether the write was committed immediately, so the caller knows if the status will survive a rollback. The session side adds runBookkeeping to support this.

For the cache, each entry now keeps the spec and body source it was compiled from, and probably compares them against the stored source on each use, which is costly. Instead, SessionServices will expose ddlGeneration. This is a counter of committed DDL on the server. The engine only needs to re-check object ids when the counter has moved. Tests should cover three things: DML, then an implicit recompile, then rollback leaves no rows. A recompile inside a transaction rolls back together with that transaction. A replaced unit is picked up after DDL.